When I choose "Ouvrir" in the screen window, the file dialog does not start in the program's folder, unlike the other file commands. The screen window's open command should make the program's folder current first, so images are picked from the expected place. If that folder cannot be entered, the import should still go ahead.

Today ScreenWindow::OUVRIR_Click builds a FileRequest with the title and filter and asks the dialogs straight away, so it works from whatever folder happens to be current. The other file commands make the program's folder current first, which is why this one behaves differently. I will call QDir::setCurrent with main_.programFolder() before building the request. I skip the call when that folder is empty. I ignore its result, because a failed folder change should not block the import. This needs a QDir include. Passing the folder in the request instead would be a different design from the other commands, so I stay with changing the current folder.

In the test, openAsksWithTitleAndFilter first sets the root as current. After a cancelled open, it checks that the current path equals the canonical path of the temporary directory. That is probably what the fixture reports as the program folder, and I should check that. Because the test changes the process-wide folder, the fixture stores the starting folder and restores it in cleanup, so later tests are not affected.